In the editor, switching from single-key mode to macro mode should make the three command selectors unusable and make them look unusable. Each selector should ignore presses, and its field should be drawn dimmed: a clearly darker, greyer background and dimmer text than in single-key mode. The special-keys field should stay exactly as it is, enabled and unchanged in look. Without this, a user in macro mode may not be able to tell which fields still apply. I want a test that pins this behaviour down so it cannot quietly regress.

The editor is reached through `openEditor(3)` after `launch()`. Pressing `macroAddButton` checks it and puts the editor into macro mode. The fields involved are the three command selectors, `fAF1Text`, `fAF2Text` and `fAF3Text`, plus the special-keys field `fSKText`, and all of them are `QLabel`s. What I need is a check that macro mode disables the selectors and makes them look disabled. The special-keys field must be left alone. I still need to look at the editor's mode-switching code to see how it restyles these labels.

Checking `isEnabled()` alone is not enough. The fields are probably drawn by a style that may not follow the disabled palette, so a disabled label could still look active. I will therefore grab each label's pixels and compare how it looks before and after the mode switch. For the background, I sample near the right edge at mid height, beside the text. For the text, I take the brightest lightness over the left half.

The comparisons are relative to single-key mode, not fixed colours, so they survive theme or scale changes. In macro mode the background lightness must fall below 70% of what it was (checked with integer maths as ×10 < ×7). Its HSV saturation must drop and the text must get dimmer. Before switching, I assert that the selectors start out enabled, so the test shows a real change. A `SCOPED_TRACE` on each selector's accessible name tells me which field failed. For `fSKText` I compare the sampled pair exactly, because it must not change at all.

The test needs `<algorithm>`, `<utility>` and `<vector>`. I call `QApplication::processEvents()` before each round of grabs so the grabs reflect the current state. The menu tests may also depend on the selectors being active in single-key mode, so they probably need to stay consistent with this.